The program lets you lose work without any warning. If you edit a slideshow and then open a different one or close the main window, your changes are thrown away silently. Nothing tells you whether the current slideshow has changes that are not yet saved, either. A modified document should show a change marker in the window title, and an unnamed one should show a sensible default name. Opening another slideshow or closing the window should ask whether to save. Choosing to save should go ahead only if the save actually succeeds, and cancelling should leave everything as it was.

Today the window title is set only from `ShowFileTitle`, which `OpenSlideshowFile` and `SaveSlideshowFile` call after a successful load or save. It turns the file name into a title and does nothing else. Nothing records what the document looked like when it was last saved. So there is no way to know later whether it differs. `OpenSlideshow1Click` goes straight to the file dialog, and the form has no close handler. Edits are therefore lost with no prompt.

I want one small helper member, `unsavedChanges_`, to own this state. It should hold the file name and a baseline of the document. `MatchesFile(document, fileName)` resets the baseline and the name. I call it in `SetupMainWindow` right after `ApplyCaptions` with an empty name, after a successful open, and after a successful save. It replaces `ShowFileTitle` completely, so the title logic and the "Untitled" and "*" strings live in one place.

`ShowChangeMark(document)` runs every frame in `RunFrame` and updates the title marker. The frame loop already runs continuously, and edits come from many tools. Polling there is simpler than hooking every mutation site. It does mean the comparison needs to be cheap, or at least cached. The helper probably has to check that.

The prompt logic goes into `MayGiveUp(document, messages, saveCallback)`. It asks the question using the new `SaveChangesQuestion` text. The form supplies the save action as a lambda that calls `SaveChanges`. `SaveChanges` saves to the known file name, or falls back to a Save As dialog when the name is empty. For that fallback, Save As has to report success. So I split the dialog part of `SaveSlideshow1Click` into a `SaveSlideshowAs` that returns a bool. It returns true only if the dialog is accepted, a file is selected, and `SaveSlideshowFile` succeeds. `SaveSlideshowFile` already returns false after showing the error box, and that result now flows through.

The menu handler keeps its `GetCurrentWater()` guard. The prompt path deliberately skips it, because it always saves when the user agrees. Whether saving with no current water makes sense still needs a look.

Guard points: `OpenSlideshow1Click` returns early if `MayGiveUpDocument` is false. A new `closeEvent` override accepts or ignores the event based on the same call. Other places that replace `document_` may need the same guard and probably a `MatchesFile` reset. I should search for them, since only the slideshow open path is covered here.

Edge cases:
- A save that fails inside the prompt must keep the document, and must not close the window or open another file.
- Cancelling the Save As dialog counts as failure.
- Declining to save discards the changes.
- After an open, the baseline must be the loaded document, so the title shows no marker.
- A fresh start is "Untitled" and clean.

Tests should pin these down:
- The marker appears after an edit and disappears after saving.
- The question's text includes the name, or "Untitled".
- The save, discard and cancel answers each return the right result to `MayGiveUp`.
- A failing save callback leads to refusal.
- The close event is ignored when the user cancels.